When a template fails to parse, callers only get a message string and, for nested blocks, a separate preview text. The kind of fault and its line and column are only baked into the message text, so anything downstream has to scrape text to tell an incomplete block from a nested or empty one, or to point at the spot. Parse failures should travel like the engine's other failures. They should carry which fault it was and where it sits. The message for LastErrorText and the nested-block preview box should stay as they are for users.

Today `AGParser::parse` returns an optional `TemplateParseError` holding a `message` and a `shown` string. `failAt` fills only the message, via `blockErrorMessage`. For nested blocks, `parse` itself builds "Nested Block: " plus the source, cut at `kMaxShownSource` with "...", and stores it in `shown`. Every caller then rewraps this by hand. `ParseToScript` turns it into `Failure{error->message}`, and `loadSystemCode` does much the same. Everything else is lost: `blockErrorMessage` already counts the CRLF lines of the prefix and knows the last line's length, but it only writes them into the text.

The project already has `Expected<>` and `Failure`, and `ParseToScript` already returns one. So I make `parse`, and the translate functions that feed `ParseToScript` and `loadSystemCode`, return `Expected<>` directly. A parallel error type that is converted at every boundary is the alternative, and that conversion is where the line and column get dropped. I replace `blockErrorMessage` with `blockFailure`, which builds the same message and also sets `number` and `place`. The line is `lineCount`. The column is `lines.back().size()`, which counts UTF-16 code units from 1 because the prefix ends at the offending character. The fault kinds become small constants in `templates` (incomplete block, nested blocks, empty block, text too large), so callers can test them without reading the text. The too-large case returns a failure with its number but leaves the place at its default, since there is no meaningful position.

`Failure` has no slot for the preview text, and I don't want to add one just for this. So the nested-block box moves out of the parser. `tellParseFailure` takes the failure and the source. It returns early unless the number is the nested-blocks one, and otherwise builds the box from the source. The same truncation should probably live there now. Each caller already has the source at hand: `sSrc` in `parserParse`, `text` in `ParseToScript`, `source` in `loadSystemCode`.

The callers need matching updates. `parserParse` tells the failure, then moves the failure's text into `lastErrorText`. `ParseToScript` tells and returns the translated result unchanged. `loadSystemCode` prefixes the entry name onto the text as before, and can now also set `place.file` to the path of the entry's source file, which is one of the reasons to carry a structured failure. The `<optional>` includes that only served the old type can go.

A test should check that each fault reports the right number, line and column, including CRLF line counting and leading blanks on the offending line. The cases are: an opener nested inside a block on the second line (line 2, column 10); an unclosed opener after two CRLFs and two spaces (line 3, column 3); and an empty `$` block following a good one on the first line (line 1, column 14). The existing test on malformed markers' messages should keep passing, which confirms the text itself is unchanged.